The error shown when no CH9329 or CP2110 meter cable is found is fixed English text, so it cannot be translated the way the rest of the program's text is. Also, the default device name "auto" is written out separately in several places, which lets them drift apart. The link factory should use one shared default and give a translatable message.

Right now the link factory keeps its own kAuto string, "auto". The supervisor's m_device, CliOptions::device and the GUI command line all hold their own copy of the same literal. I am replacing these copies with a single kDefaultDevice that all of them share. It is probably defined as a char array in a header such as linksettings.h, because the others wrap it in QLatin1String. Here kAuto becomes QLatin1String(kDefaultDevice), and the comparisons that use it stay as they are.

The no-cable error in autoLink is built with QStringLiteral, so it is invisible to the translation tools. This code is a free function in an anonymous namespace, not a QObject, so it has no tr(). That is why I am using QCoreApplication::translate with a "LinkFactory" context and including QCoreApplication. The %1 to %4 placeholders and the four arg calls that format the VIDs and PIDs as zero-padded 4-digit hex stay unchanged. Translators must keep all four placeholders. A test should check that the untranslated text still names both USB IDs correctly and that choosing "auto" still selects the automatic path.